Each listing tool repeats the same loop over its input files: read each file, skip it and note failure if it cannot be read, then list a plain object or every member of a library. This should be shared, so tools behave alike and new tools need not copy it.

Today a tool's main walks options.files itself. It calls readToolFile on each name, sets ok to false and continues when that fails, and otherwise calls its own list either on file.coff or on each member of file.archive->cMembers, labelling a member as name plus ":" plus its cFileName. That is generic bookkeeping wrapped around a tool-specific call, and every tool that reads objects probably carries a copy. I am declaring a helper in the shared tool-file header next to readToolFile. It takes the file names, the program name for messages, and a std::function callback that receives the Coff, the file name and the member name. Because the callback is a std::function, the header now needs <functional>.

The callback gets the file and member as separate strings, with the member empty for a plain file, and does not get a preformatted label. The current caller labels plain files differently, passing options.files.size() > 1 rather than true, so it needs to tell the two cases apart and build its own "file:member" text. Failures must not stop the loop, so the helper returns false only after every file has been tried. A test should pin down three things: a bad file among good ones still lets the others list, with status 1; library members arrive in order with their names; and a plain file arrives with an empty member.